Stopping playback and serving a reset request each free every voice slot with their own copy of the same loop, comment and voice-count publish. The two copies can drift apart. Both paths should silence all voices the same way, from one place, with behaviour unchanged.

Right now stopPlayback clears active and releasing on every entry of voiceSlots and then calls publishActiveVoiceCount. serveResetRequest does the same clearing, then sets playPosition to 0.0 and calls clearTriggeredMasks before publishing the count. Each copy carries a comment saying the slots keep their sample references, so no sound is released on that thread. I want one noexcept helper, declared privately next to publishActiveVoiceCount. It clears the flags and publishes the count, and both paths call it. I fold the publish into the helper because a caller that clears slots but forgets to publish would leave a stale count.

The order in the reset path changes. The slots are now cleared after playPosition and the triggered masks, not before. That is all on one thread inside one call, so nothing outside should see a difference.

A test should pin down two things. After stop or reset, activeVoiceCount reads zero and no slot is active or releasing. The slots' sample references are still held afterwards.